The part document's automation call RefPlane accepts the X direction, U direction and pattern type as texts, but it is not pinned down how those texts are read. Longer texts such as "Centre" or "-x" should count by their first character only. Empty texts, or texts whose first character is not a valid direction or pattern letter, should be refused with E_INVALIDARG and leave the stored reference plane exactly as it was. Scripts need this to behave predictably.

RefPlane stores three single characters in the document's RefPlaneData: directionX, directionU and patternType. It stores them alongside numeric values such as startX and run. The callers pass texts, so the question is what happens when a text is longer than one character or is empty. I still need to look at how the method reads them today. It may index the first character without checking for an empty string. It may also compare whole strings. It may also write some fields before it finds a bad one, which would leave a half-updated plane. The rule I want is simple. Take the first character of each text. Accept only '+' or '-' for the two directions and 'A', 'B' or 'C' for the type. Since "above" must be refused, the type check is case-sensitive. Anything else returns E_INVALIDARG before any field is touched.

The test should pin both the accepted and the refused sides. For each case it first sets a known plane with RefPlane(1, 2, 0, 0, "+", "-", "C") and then calls RefPlane(3, 4, 1, 2, ...) with the case's texts. On success the stored characters follow the first letters: "--", "++", "AB" gives "-+A". startX becomes 3 and run becomes 2. On refusal the characters stay "+-C", startX stays 1 and run stays 0. That covers an empty text in each position, a valid sign that is not the first character ("x+"), and a lowercase word for the type. SCOPED_TRACE names the failing case.